A return by receipt number that gives card charges back can be interrupted just as its first cancellation is about to go out. If the till dies at that moment, the cancellation is already on record against its charge, but nothing shows a request was ever in flight. No start settles it, and that charge is then counted as possibly given back for good. A later return of the same receipt should instead find that the request was never made, give both charges back once each, and keep a cancellation record that holds only what was actually given back.

In SendCardRequest the sending hook does two durable things in a fixed order. When the request cancels a charge, it first calls KeepCancellationAsked to put the cancellation on record against the charge. Only after that does it call KeepOpenCards to mark the request as in flight. If KeepOpenCards fails, it settles the cancellation as NotDone. The weak spot is the gap between those two writes. A kill there leaves a cancellation on record with no request in flight beside it. The start probably resolves unfinished cancellations through the open-cards record, so it finds nothing to ask the terminal about. The cancellation then stays in the state that counts as possibly given back, although nothing was ever sent.

The fix is to reverse the order. KeepOpenCards goes first, so the in-flight request is on record before anything is kept against the charge. A kill after that point but before the cancellation is kept leaves only an open request. The start can treat that as a request never made, because there is no cancellation for it to settle. Only when KeepOpenCards succeeds and the request cancels a charge do I call KeepCancellationAsked. If that call fails, I clear the open-cards record with KeepOpenCards(std::nullopt, payment), set sent to false and return false, so no request is left in flight with no cancellation to go with it. Because a cancellation is never kept unless the open request is already on record, the old settle(NotDone) for a failed KeepOpenCards is no longer needed, and I drop it. The settle lambda stays for the later hooks.

I considered keeping the old order and making the start sweep cancellations that have no open request. That would mean guessing at start-up whether something left the till, which is exactly the uncertainty this path should not create. Writing the in-flight record first keeps the rule simple: a cancellation on record always has a request that the start can settle from the terminal.

To test the window, I add a closing step named "card-request-kept" right after KeepOpenCards, so a kill can land exactly between the two writes. The step must come before KeepCancellationAsked, and it fires whether or not KeepOpenCards succeeded. That is harmless, since the test only kills there on the success path. The existing step list for the between-cancellations test does not include this name, so it needs its own test.

The new ReceiptKill test sells a receipt with two card charges, 3.00 and 6.86, and confirms two charges were recorded. It then returns the receipt by number and kills the till at "card-request-kept", expecting -1. A second run returns the receipt by number again and must exit with 0 and without kUnknownOutcome in its output. After the terminal is idle, the test checks that the terminal saw exactly 300 then 686 cancelled, that its charged total is back to 0, and that exactly one return receipt points at kNumberA. That receipt's card refunds must be -300 and -686, carrying the original transaction ids in order. After closeDb, the return counter must be 986, no pending receipt file may remain, and the cancellation record must hold both charges as Given, with no leftover entry for the attempt that was never sent.

I register it with onKinds in killRows next to the neighbouring two-charge test, so it runs on every till kind. The existing test that kills between cancellations still runs unchanged, and it guards against the reorder breaking settlement from the terminal on restart.